Each main-window action is spelled out several times in separate places: its name, texts, picture and shortcut when it is made; its spot in the menus and on the tool bars; whether it toggles on its own; how its check mark and enabled state are worked out; and what it runs. Adding or changing one action means editing every one of these and keeping them in step, and a miss goes unnoticed. I want each action described once. The child windows should also stop reaching into the main window's members just to open a sibling window or refresh the check marks.

Today every action is handled in five places. createActions makes it with makeAction and then lists the checkable ones. createMenus and createToolBars place it. isAutoCheck lists the actions that flip their own check mark. updateAction is a long if-else chain that sets enabled and checked states, using Visible on the forms and ChartOfKindExists for the two chart kinds. runExecute is a second chain that picks the execute step. UpdateActions keeps yet another list of the actions worth refreshing. Nothing ties these lists together. If an action is in the checkable list but missing from isAutoCheck, or missing from the UpdateActions list, it goes stale with no warning.

The fix I'll make is one table with a row per action: name, caption, hint, picture, shortcuts, menu and tool bar placement, its update rule and its execute step. createActions, the menu and tool bar builders, updateAction and ExecuteAction then read from that table. updateAction will take a row instead of a QAction, and a lookup will find the row for a given action. ChartOfKindExists can go into the chart actions' update rules. I considered adding a virtual class per action and decided against it, because it spreads the data over many small types, which is the problem I'm trying to fix. The ButtonPrzegroda split button, whose default action is ActionRodzajWarstw and whose drop-down holds ActionSystem and ActionPokazWarstwy, doesn't fit a plain tool bar entry, so it gets its own helper that builds it from the action.

There are some edge cases. ActionCofnij and ActionPonow come from the undo stack through createUndoAction and createRedoAction, not from makeAction, and they need the application-wide shortcut context and TUndoKeys. I still need to check that the table can describe them without making its own QAction. ActionRodzajWarstw runs ExecuteAction(ActionSystem) and so goes through that action's toggle rule. ActionClose calls close(). The row lookup returns a pointer, and closeEvent dereferences it for ActionZapisz, so every action passed in must have a row. A missing row has to show up in a test, not crash.

Next, the child forms. Daneprojektu, warunki_poczatkowe, system1, the partitions list and the chart window all include the main window's header to call ShowAction, ExecuteAction, ShowLayerWindow, UpdateActions, or to use FormGlowna as a parent or screen. I'll give the window-set module a small entry point that opens a named window (project description, conditions, layers, wizard), one that says windows changed, and one that returns the main window. Those forms then include that header instead. One thing to check: the conditions form's "layers" button now goes through ShowLayerWindow rather than ShowAction(ActionPokazWarstwy). ProjectsFolder moves out of the main window header into appstate.h, next to StartFolder, so its callers also need to switch includes.

For testing, I want to pin down that every action keeps its object name, caption, shortcuts and checkable flag. Each one should also sit in the same menu and tool bar as before. Undo and redo must still work from any window. For the update rule, saving and the result actions are disabled when no partition is defined. The check marks follow the visibility of their windows, and the chart marks follow whether a chart of that kind exists. For ExecuteAction, auto-check actions flip before they run, and a covered result window is raised instead of toggled. Every action must also have a row in the table.

Finally, the child forms' buttons should open the same windows as before through the new entry points. Closing a chart should still refresh the chart check marks.